When the preview is zoomed in, dragging a frame (drawing a new one, moving it or resizing it) stops at the visible part of the view. Frames that reach beyond the view cannot be made. While a drag holds the pointer outside the view, the view should keep scrolling towards it, one line at a time, until it reaches the end of the bed.

Today a drag in a zoomed view only follows the pointer in units through the current view. Nothing moves the origin when the pointer leaves the client area, so the reachable frame is limited to what is on screen. I want a pure helper next to ZoomIn and ZoomOut in the preview namespace. For each axis where the pointer lies outside the client, it moves the origin by one LineStep towards the pointer. It then clamps the result with ClampedOrigin. Keeping this logic separate from the window code means it can be unit-tested without any timers.

This file's test should pin the behaviour down. With a 351 by 510 bed at zoom 2, the steps are 17 and 25. A pointer at negative x and at a y beyond the client moves the origin by -17 and +25. A pointer inside the client leaves the origin unchanged. An origin of 170, 250 is clamped to 175, 255 when the pointer is at the far edge. An origin of 0, 0 stays put when the pointer is to the upper left. In the window code, drags at zoom above 1 that take the pointer outside the view start the timer for their kind of drag, and each tick carries the drag on from the scrolled view.